A WAV file whose format chunk is only 14 bytes long, missing its bits field, is treated like any too-short format chunk: its stated rate, channels and block align are thrown away. That chunk still says almost everything about the audio, so it should be mended rather than replaced. Inspect's JSON report should mark it as damaged, and `repair --auto` should mend it. If a user picks a format that contradicts it, repair should write it with a warning, or refuse it under `--strict`, so that nobody overwrites good information by mistake.

Today the CLI layout test runs every layout through korva-cli. It checks that inspect predicts what repair does and that three outside decoders read the copy with the table's format. `soxSamples` compares the original PCM without being told whether the samples are float. It then checks that repairing the copy again leaves it unchanged. Nothing in this file covers a format chunk that is damaged but readable. The report cases go straight from an intact file to one with no bext chunk.

The cause is how a short format body is read. A 14-byte body holds the format tag, channels, sample rate, bytes per second and block align, and lacks only bits per sample. Because of the `size < 16` split, that body lands with the unusable chunks. Yet the bits can be worked out: a block align of 6 over 2 channels gives 3 bytes, so 24 bits. In the evidence tests this shows up as a new "damaged" source that comes before history, time, ixml, audio and length. The hostile-input table changes its 14-byte row to expect `Outcome::Mended`, and `RepairFMTChunk` has to report success for that outcome.

I could have the chunk override whatever the user asks for, or refuse any choice that disagrees with it. Both are too rigid, since the damaged chunk may itself be the thing that is wrong. So `--auto` takes rate and depth from the damaged chunk, and the output should say so: "rate from the damaged format chunk; depth from the damaged format chunk". A rate given against the chunk is written as chosen. Stdout reports "written over as chosen: " and stderr carries a warning of the form "written as N Hz; the damaged format chunk says M Hz". With `--strict` the same choice exits with status 1, reports "the chosen format contradicts the file: " followed by that text, and leaves no copy behind.

Only layouts whose outcome is Mended should take this extra path, so the test returns early for the rest. To be sure the chosen rate really contradicts the chunk, I switch it between 44100 and 48000, whichever the chunk doesn't say. Changing only the rate leaves the sample bytes alone, so the decoders should still produce the original PCM, just at the chosen rate. I fold the decoder checks into a small lambda that takes a `WavFormat`. I pass `IsFloat()` through to `soxSamples` so the same check works for any format it is given. Between runs I delete the copy, so the strict run's "no copy" check means something.

The JSON report needs to expose the damage. The format object gets "damaged": true. The fmt chunk entry gets "present" for the bytes actually in its body and its own "damaged" flag. The action has to spell out the mend. For a 14-byte chunk at 622, that means setting its size to 16, putting in its bits field, inserting 2 bytes and setting the RIFF size to 658. The verdict reads "repairable: format chunk damaged at 622: its size says 14, its body holds 14 bytes". The rendering code and the evidence model probably need matching changes, which I still have to check.

The tests should pin down that `--auto` gives byte-for-byte the same file as the ordinary repair, and that the strict refusal writes nothing. The warned write must be readable by the outside decoders with the chosen rate. The report case should fix the exact action and verdict text, so that inspect and repair cannot drift apart on a damaged chunk.